The diagram picture of a step is drawn at one pixel per drawing unit, so a very large or malformed sheet can ask for an enormous image or overflow its size. Pictures should stay within a fixed pixel budget by scaling down evenly, and empty sheets should yield no picture.

Today DiagramPicture builds a QImage directly from sheet.right − sheet.left by sheet.bottom − sheet.top in int. A sheet spanning most of the 32-bit range overflows that subtraction. A merely huge sheet asks Qt for gigabytes. I'll compute the extents in 64 bits and let a shared helper, PictureSize, pick the image size. It keeps one pixel per unit up to a cap of 2^25 pixels (128 MiB at 32 bits a pixel). Above that it scales both sides by the same square-root factor, rounded down so the product stays in budget, and never below one pixel so a thin sheet survives. Non-positive extents give an empty size.

The painter then scales by size over extent and translates by the sheet origin as doubles. A null or empty result, including a failed allocation, returns a null image. The header comment must now promise this. The JPEG writer's WriteDrawing should reuse PictureSize. Tests should pin the unscaled case, an oversized case staying within kLargestPicturePixels, and empty input.